The audio API takes its system type, buffer mode, source mode and format as plain ints or unscoped constants. That lets invalid values through and fills the `yim` namespace with bare names. Users want scoped, strongly typed enums, with every caller written against `yim::SystemType::`, `yim::BufferMode::`, `yim::SourceMode::` and `yim::Format::`.

Today `createCategory` takes `int bufferMode, int sourceMode`, and the constants sit unscoped in `yim`. So `yim::STREAMED` and `yim::DISK` are interchangeable ints, and swapping the two arguments compiles without a complaint. `yim::init` likewise accepts a bare number such as 7. The fix is to make these scoped enum classes and change the signatures, for example `createCategory(const hstring&, BufferMode, SourceMode)`. Comparisons such as `getFormat() == UNKNOWN` then become `Format::UNKNOWN`. I am not keeping an implicit int overload. The point is that the compiler rejects wrong or mixed arguments.

Every call site has to move to the qualified names. That covers the threaded test, the benchmarks, the session startup and the registry tests, and probably the getters `getBufferMode` and `getSourceMode` as well. The fallback test that passes 7 now needs an explicit `static_cast<yim::SystemType>(7)`. It should still pin down that an unknown system logs the warning and falls back to "Disabled". The registry test should confirm that the first definition's `BufferMode::STREAMED` and `SourceMode::RAM` survive a second create.